CalcUkeire re-evaluates the shanten number of every "less k plus t" hand separately for each candidate discard k. Discards that leave their suit in the same state give the same results, yet that work is repeated. We want those results shared across candidates within one decision, making discard evaluation cheaper with identical output.

Today CalcUkeire keeps, per discard candidate k, a small array of (SyantenSwap::Key(k, t), result) pairs bucketed by suit. It finds entries by linear search and throws the cache away on the next k. Key(k, t) encodes the suit after the swap, the count of t and whether t is yaochu. That is enough to identify the result only once k is fixed. So two candidates such as 2m and 8m with the same state after one tile removed still recompute every Swap. To share results across k I need a per-k key. It should hold the suit of k, the automaton state with one tile of k less (less_[k]), counts_[k] and the yaochu bit, with all honors mapped to suit 3 as Key already does. The cache then looks up the pair LessKey(k) << 32 | Key(k, t).

The old per-suit arrays cannot hold the cross-candidate pairs. A hash table with a used-bit per slot is cheap to start per decision, because only the bits need clearing. The table's own comment puts the load at 14 × 33 lookups against 1024 slots, so it stays at most half full. The header comment must state the LessKey guarantee. It holds only for t other than k, so the memo should apply only there. Tests should check that CalcUkeire's output does not change, including for hands with repeated and symmetric kinds, honors, and quads.